The achievement manager exposes hooks that nothing uses: a listener told of each newly earned achievement, and getters for the tutorial-step and editor flags. The in-memory file store used by tests also counts writes that no test needs. This dead surface should go, so the interface only shows what the game relies on.

Today AchievementManager keeps an EarnedListener, set through SetEarnedListener, and Earn calls it after queueing the popup and possibly starting the next one. Its comment says the application saves the profile from it, but profile saving probably happens another way now. IsTutorialStepActive and IsEditorActive only read back flags that the manager uses itself for filtering. I'll search for callers of all three before dropping them. The setters for the two flags stay, because the play and editor states set them. Earn keeps queueing and starting popups exactly as before; it just no longer calls anyone.

The only test of the listener is TheEarnedListenerHearsEachAchievementOnce, so it goes too. MemoryFileStore's write counter and GetWriteCount probably existed to check listener-driven saves, so I'll drop those along with it. While in these tests, I'll fold the first-start check into the profile dialog test and remove a few redundant Profile tests. The popup timing tests should keep passing unchanged.